A gift return read from a file can hold anything in the donor's date-of-birth field, because the date is never checked to be digits. When that field holds control characters, XML markup characters or stray non-ASCII bytes, the gift message must still be well-formed XML in its declared encoding, so it can be sent.

BouwSchenkenBericht turns the date text AangifteTeksten.Tekst(3) into a dashed DonorDateOfBirth element. The characters from the return file probably go into the element unchanged. A \x01 byte is not allowed in XML at all. A bare & or < breaks the markup. Lone high bytes such as \xe9 are probably not valid in the declared encoding. Any of these makes the message unparsable, even though the build still reports success. I'd rather keep the date field free-form than make message building reject a return over it. So the text must be made fit for XML before it goes in. Markup characters and bytes that cannot stand in the declared encoding are left out. Other text fields may need the same treatment, and that still needs a look.

The test runs two cases through BouwSchenkenBericht. The first is an eight-byte date that mixes \x01 with the characters < & >. The second has two \xe9 bytes where the month goes. For each, test::XmlLint must return an empty string. The message must also still hold the recognisable year and day parts around the dashes, ending in 60--15 and 1960--15, so the odd middle part ends up empty and nothing else is lost.